The inventory hand-over screen (Form41) refuses to copy when the target folder is missing. On a fresh machine even the suggested folder (the mapped holtu5 one) usually doesn't exist yet, so the first hand-over always fails. The suggested folder should simply be created on first use. A different folder the user types should be created only after the user confirms. The success message should also say where the file went and whether a folder was just made.

Today AdatatadasClick builds the source path from the current directory and passes tabletext::localPath of the edit's text straight to inventory::handOver. A missing directory comes back as an error, which is shown with the edit refocused. After a successful copy it shows only inventory::Copied. So the hand-over depends on someone having made the folder beforehand. That is unreasonable for the proposed default, which is a Windows path mapped onto this machine and probably absent at first.

The export screen needs the same folder handling, so I want one shared helper, folders::ensure, rather than a mkpath inside handOver. It takes the target's folder, the default folder and a yes/no callback. I compute the default with settings::winPath("C:\\holtu5\\fjegy_keszlethez.xml") and take its absolutePath. A typed folder goes through seams::ui().askYesNo. The result carries ok() and a message. When it is not ok, I show the message only if it is non-empty, because a plain "no" should stay quiet, then refocus and return. On success the message joins Copied, the native-separator target path and any folder note. I'll add a small label explaining this behaviour. Tests should pin three things. Answering no to a typed missing folder shows one "ask:" entry and creates nothing. An existing folder gives the exact success text with the path. With HOME pointed at a temporary directory, the default folder is created without a question and the note appears.